The list-label tests never check a label that spans several levels, each in its own format. A third-level item whose label text is "%1.%2.%3." should read "2.b.i.", because every placeholder takes its own level's number format and not the current level's. The LibreOffice interop suite is dropping its separate list-label test, so the unit tests need to carry this case. Separately, the rule that list labels are not story text is checked for only one hand-built body. It should hold for every list-label case, so that positions never shift when a numbering part is present.

Right now abstract numbering 0 in kNumbering defines two levels: decimal "%1." and lowerLetter "%2)". The "counters per level, deeper levels restart" case therefore covers only labels whose text names a single placeholder, and that placeholder belongs to the paragraph's own level. List 3 has "%1.%2." in decimal at both levels, so a renderer that formats every placeholder with the current level's numFmt would still print the right text there. No test distinguishes the correct behaviour from that mistake.

To catch it, I add a third level to abstract numbering 0: lowerRoman with "%1.%2.%3.". I put a "deep" paragraph at level 2 right after the two "sub" items under "two". The counters at that point are 2 for level 0 and b for level 1, and level 2 starts at i, so the label must read "2.b.i.". If the level-2 format were applied everywhere it would come out as roman throughout, and that would fail. The indentation follows the existing pattern of four spaces per level, so the line carries twelve. The case then goes on to "three" and its "a) sub", which also confirms that inserting a deeper item does not disturb the level-1 restart under the next top-level item. I extend abstract numbering 0 rather than adding a new definition. That keeps the case in the same list the restart test already uses. List 4 also points at this definition, but the cases that use it presumably stay at level 0, so the extra level should not change their output. That is worth checking while I reflow the concatenation.

The second issue is that LabelsAreNotStoryText checks the invariant on one body: two list items around a footnoted paragraph. It compares Range()->Text() and story().Length() with a package that has no numbering part, then checks both ShowText outputs. The invariant matters for every shape of list, including bullets, restarts, legal numbering and style-linked definitions. I fold it into the table loop. For each case I keep the loaded document, check ShowText as before, and then check that its Range()->Text() equals that of Load(c.body). Load probably builds the same body without the numbering part. Comparing the range text covers positions at least as well as the single length check did. The footnote scenario should still be exercised by the note-number case that the test name implies, though that is worth confirming before I delete the standalone test. The plain ShowText assertion from the old test goes away, and I still need to confirm that plain paragraphs without labels are covered elsewhere, for example by the "plain" paragraph in the bullet case.

One edge case: when c.numbering is false, the comparison is trivially equal. That is harmless, and there is no reason to special-case it. The malformed-numbering test is a separate test and stays as it is.

In the interop file, the list-label test that built its own numbering with the same three levels goes away, and the two sample tests merge into one. Since the same "%1.%2.%3." definition now lives in kNumbering here, the unit test takes over that coverage without launching LibreOffice. That file also no longer needs the DocxBuilder include, which that change handles.

What the tests should pin down: a multi-level label takes each component's format from its own level, deeper levels restart under a new parent, and for every case the story text is identical with and without numbering.